The universal module cannot tell which block device a backup path or storage location sits on, or what that device is like: its size, whether it is read-only, its filesystem and version, label, UUID, free space and mount points. The module needs this about the host's disks so it can describe or check storage before it works with it.

Today KrModuleUniversal handles options, client-defined storage (type and location), local restrictions, resource locking and signals to krfd. Nothing in it maps a filesystem path to a device or reports device properties. I plan three private helpers. One finds the mount point that holds a path. One turns a mount point into its block device, with a resolve flag, probably to follow symlinks such as /dev/mapper or by-uuid names to the real node. One fills a plain struct with what lsblk reports for a device. Going through lsblk gives one source for the filesystem, label, UUID and fsavail fields, rather than reading each from sysfs and blkid separately. Size and fsavail are uintmax_t, so the header needs <cstdint>.

Edge cases: a device can have several mount points, so those are a vector. Fields lsblk leaves empty, such as no filesystem or no label, should stay empty or zero rather than fail. The info helper returns bool so a missing device or a failed lsblk call can be told apart from a good result. The bodies, and probably the build, still need checking in the source file. Tests should pin down that a nested path maps to its nearest mount point, that resolve gives the canonical device, and that lsblk output with several mount points or blank fields parses into the right values.